The delete pages of the tag scanner mishandle names and paths that contain "&". When an album, a song title or a file path has an ampersand, the page can show it altered, as if it were a keyboard-shortcut marker. Worse, deleting a song reads its path back from the page's path label, so the path used can differ from the real file. The wrong row or no file may then be removed. The album box, the title and the path should show exactly as they are, and deleting should remove the library row and trash the file at that very path.

Today `tagscan::deleteTrack` takes the file path straight from `Label3->Caption()` and uses it to find the first library row with that path and, if asked, to move the file to the trash. A label caption follows the old convention where "&" marks a mnemonic and "&&" stands for a literal ampersand. So what `Caption()` returns is probably not the text the user sees once a path holds "&". A path like "Rock & Roll & Blues/…" can then fail to match its row, or point at a file that does not exist. The album name reaches the page in the label's form ("Rock && Roll - Blues") and has to read as "Rock & Roll - Blues" in `Text4`.

I want the path used for deleting to be the same string the label displays. The tidiest way is to turn the caption into its shown text through the forms layer's caption helper, `forms::shownCaption`, which means including "platform/forms/caption.h". The other option is to escape or unescape by hand at this call site, but that would copy the mnemonic rules into library code. The existing song-deletion test should also compare `Label3->text()` and not `Caption()`, because what the user sees is what counts. I still need to check that whatever fills `Label3` and `Text4` puts the literal text on screen. A single "&" in a plain path must not vanish, and "&&" from the album list must collapse to one.

The new test should build a track whose folder, file name and title all contain "&", and whose album is stored in the doubled form. It then opens the album delete page and checks that `Text4` shows the single-ampersand name. Next it opens the song page and checks that the title and `Label3->text()` match exactly. Finally it deletes from disk, confirming through the prompts, and checks three things: the album's row count drops to 0, the file is gone, and the trash holds the file under its own name with the ampersands intact.